The fixed strings for images, image readers, textures and render targets live in a namespace called renderer::texts. That generic name is easy to confuse with, or collide with, other text groups. Give it a name specific to images. Existing code that refers to renderer::texts must keep compiling unchanged.

Right now every message and location string in this header, such as NothingToFree or WhereSetTarget, sits in renderer::texts. Any other part of the renderer that wants its own group of fixed texts would want the same name, and that makes lookups ambiguous. It also hides which subsystem a string belongs to. So I'm renaming the inner namespace to ImageTexts, which says plainly that these are the image, texture and render target texts.

I'd rather not rename every call site in one go. Instead I'll add a namespace alias, texts = ImageTexts, inside renderer, with a short comment saying it keeps the earlier name working. Both renderer::texts::X and renderer::ImageTexts::X then resolve to the same constexpr pointers. The catch is that an alias can't be reopened. If any other file reopens namespace renderer::texts to add its own strings, it will fail to compile, so I still need to search for that. Callers can move to the new name later. A compile test that uses both spellings and checks they give the same pointer would pin this down.